Folder reads hang when too many of them sit on a share that never answers. The queue runs only a few reads at once. Threads stuck on a dead mount never end, so a dozen sub-folders of one dead share, each read separately, fill every place. After that a folder on a healthy disk is never read, and the window waits forever for something unrelated. A read that has said nothing for a while should give up its place so other reads can start. There must still be a firm limit on how many threads are ever started.

Today `ReadQueue::Start` queues a new run once `threads_` reaches `kMaxThreads` (8), and only a thread ending frees a place. That is fine when reads end, but a read stuck on a dead mount never ends. Reads of different sub-folders of one dead share each have their own key, so they are never merged. Eight of them are enough to starve every other read, including ones on healthy disks. Raising the limit only moves the threshold. Stuck threads cannot be killed, so the fix has to be in which runs count against the limit.

I count only runs that have been heard from lately. Each started run keeps a steady-clock time of its start or last batch. `MayLaunch` counts the started runs heard from within the silent-after span. If fewer than `kMaxThreads` are lively, another thread may start. Silent runs could pile up without limit, so a hard bound of `kMaxThreadsAtAll` (32) on `threads_` refuses every start regardless.

When starting is refused only because the lively runs were heard from recently, nothing else would wake the queue. So a single-shot timer calls `LaunchQueued` once the earliest of those runs would turn silent. Its delay is at least one millisecond and it is created lazily. `Start` must also queue whenever something is already queued, so new reads don't jump ahead of waiting ones. The per-run time must be refreshed on every reported batch, and that reporting path still needs a look. A setter for the silent span lets a test use 20 ms instead of the default 300 ms.

The test queues 12 gated reads under one "share" on separate keys, more than the 8 places, plus one read elsewhere. It expects the elsewhere read to finish, with 13 threads started. It then adds reads up to 8 past the bound of 32 and expects exactly 33 starts: 32 stuck threads plus the one that ended. The bound is written as a literal because the constant is probably private. After waiting ten silent spans, the count must still be 33. Opening the gate must let everything drain, and each stuck requester must get its own folder name. The wait uses `QTimer::singleShot` with a `std::chrono` duration, so the test file needs `<QTimer>` and `<chrono>`. I'll also move `<algorithm>` into sorted order.